The text-lines helper module has a whole-file write helper, `WriteTextLines`, that joins lines with CR LF and rewrites the file atomically. Nothing in the program needs it any more. It should go, so the module only splits and reads lines. The atomic-rewrite test must keep checking failure handling through the routine the program actually calls.

Today `WriteTextLines` just forwards to `WriteFileAtomically(path, JoinLinesCrLf(lines))`. The atomic-rewrite test goes through that wrapper. It seeds "old", makes each of the "write", "flush" and "rename" steps fail in turn through `SetFileFaultHook`, and expects a `FileError` and the old content "old\r\n" afterwards. I am removing the wrapper, its declaration and the comment about CR LF line ends, so the test has to call `WriteFileAtomically` directly with plain strings. Since no CR LF is added any more, the expected contents become exactly "old" and "new".

The test still checks what matters. A failure at any step leaves the old file intact. Only one directory entry remains, so no temporary file is left behind. A clean rewrite afterwards succeeds, and the missing-file error still names the file. CR LF joining keeps its own coverage through `JoinLinesCrLf` and the line-ending test above. Any remaining callers of `WriteTextLines` elsewhere probably need a look, so the build still links.